The comments on the monitor page's destructor and on how it takes commits from number edits are vague. One reads as if the commit hookup were about crossing threads. They should say exactly why the filter is removed and why commits arrive queued, so nobody "simplifies" either away.

Today the destructor of CMonitorPage calls qApp->removeEventFilter(this), and the comment only says the controls still send events while "the widget underneath" is taken down. That leaves out the real sequence. The page's destructor runs first, then QWidget's destructor deletes the child controls, and their last events would otherwise reach the filter of a half-destroyed page. In takeCommits, the committed signal goes to onEditCommitted with Qt::QueuedConnection. The comment calls this "a posted message", which could suggest a thread hop. The page header is gaining a note that everything runs on the window thread, so the comment should give the actual reason: the page must not act from inside the edit's key or focus handling, and must not be called back from its own controls while it is being taken down.

The fix is to reword both comments. The code stays as it is: the queued connection and the filter removal both stay. Dropping to a direct connection is the obvious alternative, and it is exactly what would re-enter the edit. Because only comments change, there is no behaviour to test beyond a build. A test that destroys a page with a commit still pending would be worth having later.